The simulated API server lets writes grow its in-memory catalogue without limit. Any client can keep posting new entries, or post entries with huge titles or content, and memory keeps rising. Writes should be capped the way the real service's quota capped them: past a limit, posts are refused. Oversized text should be rejected. Deleting a comment on a video that does not exist should report "Video not found".

Today answerPost parses the posted entry and goes straight to routing on the segments. Every successful branch probably ends up calling makeIdentifier on the catalogue, so the catalogue only grows. There is no check on how many entries have been created or on how large the posted title and content are. I'll have the catalogue report how many identifiers makeIdentifier has handed out. answerPost then refuses with forbidden("too_many_recent_calls") once that count reaches the cap, which matches the quota error the service used to give. Text over the byte limit in either content or title gets a 400 "The text is too long". Counting identifiers is simpler than summing sizes across every kind of entry. It also can't drift, since the count never decreases even when entries are deleted. Both checks come before dispatch, so every POST path is covered.

In answerDelete, the comment branch calls comments(segments[1]) without first checking that the video exists. That lookup probably creates an empty comment list for any id, so I'll return "Video not found" first. Tests should pin down four things. A POST at the cap returns 403. A title one byte over the limit returns 400 while one at the limit passes. The count never drops after deletes. Deleting a comment on an unknown video returns 404 "Video not found".